The check run on a month's .7z before it is sent only counts files per terminal folder and compares those counts with the staging folders. That misses a lot. An invoice can be swapped for a leftover from an earlier month, a file can be truncated, or a stray entry can sit in the archive, and the counts still agree. If the archive was never created, the check is silently skipped.

The archive should be compared against the month's record of what the terminals held. Every file must be present with the same size and CRC-32, and there must be nothing extra. Any missing archive, failed test or failed listing should be reported clearly.

When the archive passes, its size and SHA-256 should be recorded so that each later send can confirm it is the same file.

Today `TArchiveCheck::Run` asks 7-Zip to test the archive. Then, for each terminal, it counts regular files under the staging Transmitidas and Canceladas folders and compares them with counts from `CountInArchive`. That function runs a listing per folder and reads the number in front of " files" on the summary line. `ArchiveCounts` and `TopFolders` do the same for an arbitrary archive, picking out top folders by fixed columns in the listing: the name at column 53 and 'D' in the attribute column at 20.

The cause of the weakness is that a count carries no identity. Equal numbers say nothing about which files, their sizes or their contents. The staging tree itself may also hold a file that never came from the terminals in this run. A wrong file would pass as long as the numbers matched.

I'll drop the staging comparison and compare instead with the month's manifest, which records each file's archive path, size and CRC-32 as copied. I'll take one full listing of the archive, parsed into entries with path, size, optional CRC and a folder flag, and match it entry by entry.

I'm not keeping the per-folder summary approach. The old header says it was chosen so that only the last few KiB of output were needed. A per-entry comparison needs every line, though, so the listing must come back whole. That probably needs a look in the listing helper and in the runner's output limit. Hashing the staging files again is also out, because it checks the copy against itself rather than against what the manifest recorded.

The comparison sorts entries into three groups. Missing means a manifest file is absent from the archive. Differing means the size or CRC-32 doesn't match. Extra covers the rest: a file outside PDVn/Transmitidas or PDVn/Canceladas, a path nested deeper, a name not in the manifest, or any folder other than PDVn and its two subfolders.

There are a few edge cases. 7-Zip lists no CRC for an empty file, so I treat an absent CRC as 0, which matches zlib's CRC-32 of nothing. Each group becomes one message naming at most three paths plus "e outros N", so a month with thousands of problems stays readable.

Per-terminal counts come from the archive's own files, but the result lists them in the order of `manifest.Terminals`. A terminal with nothing archived still shows up with zeros, so the counts now default to 0 instead of -1. `ArchiveFilesPerTerminal` uses the same listing and returns empty when the archive can't be listed.

The failure paths change too. A missing archive becomes a problem with a message, instead of an unchecked result. A test that times out gets its own wording. A listing failure is reported with the archiver's detail. Only when nothing is wrong do I compute the file size, the SHA-256 and a check time into a `TManifestSeal`. If reading for that fails, it becomes a problem as well.

Around this, the header changes: `Run` takes the manifest, the result gains `ArchiveFiles` and an optional seal, and a `CheckedLine` summarises a passing check. The extraction run must build and pass the manifest and store the seal. Its completeness now depends on the manifest and on the check having no problems.

Tests should pin down the following cases:
- a matching archive passes and yields a seal;
- a file left out is reported as missing;
- a changed size or CRC is reported as differing;
- a leftover file, an unexpected folder and a deeply nested path are each reported as extra;
- an empty file with no listed CRC is accepted;
- a terminal with nothing archived still appears with zero counts;
- an absent archive, a failing test and a failing listing each produce their message with no seal.